An employee's page that is made in pieces keeps all of its acts, its document and its whole text in memory until it has been sent. Any number of these pages can be made at once, so a few employees with many acts can exhaust the server's memory. Only a small number of such pages should be made at a time. When that many are already in progress, a new request should get the server-busy error instead of waiting, and each page should free what it was made from as soon as the text is ready.

Right now RoutePerson builds the pieces object with make_shared from the public constructor, and nothing limits how many exist. MakePage moves the shared pointer into a local, so the object dies as soon as Make returns, but the reply text lives on until GiveBackLargePage. That function only drops the text when it is at least a megabyte. I'll make the constructor private and add a static Begin that takes one of two places with a compare_exchange loop on an atomic counter. Begin returns null when both are taken, and RoutePerson answers QuizaReasonServerBusy. The destructor gives the place back, and Begin also gives it back if construction throws. A mutex-guarded count would also work, but the atomic is enough for a bounded counter. A waiting queue is not what I want, because the busy error gets the request's rows released now.

The place should cover sending too, not just making. So MakePage keeps Reply.Pieces alive, and in the Failed branch it carries the pointer over into the error reply. GiveBackLargePage then always drops the text and resets Pieces, and calls malloc_trim only for large pages. Make becomes a wrapper around MakePieces that clears Acts_ and Frame_ afterwards. That way the inputs are freed before sending on every outcome, including Stopping. Tests should check that the pieces still join to the whole page. While I'm in the test I'll also check that the Cyrillic and markup values actually reach the page. SQLite needs those values built with char() codes.